Double-clicking a word in an edit control does not reliably select the word. The control acts only when Qt delivers a WM_LBUTTONDBLCLK, and Qt does not deliver one for every double click of the desktop. The tree control already recognizes double clicks on its own. Edit controls should recognize them the same way, so that a quick second press near the first always selects the word, as it does on Windows.

At present the tree keeps a press count, a time and a point in TreeState. In LeftPress it decides whether a press is soon and near enough, using QApplication::doubleClickInterval and startDragDistance, to count as the second of a double click. It also treats a WM_LBUTTONDBLCLK for the press it has already counted as the second as the same click again. The edit control has none of this: its MouseMessage calls SelectWordAt only on WM_LBUTTONDBLCLK, so it misses the double clicks Qt never reports. Copying the logic into the edit would duplicate subtle state, so I am moving it into a small PressCounter class in the common controls code. Press takes the message and lParam and returns kFirst, kDouble or kSameDouble, and both controls hold one.

The distance uses std::abs on POINT coordinates in place of QPoint::manhattanLength. The edit should count presses before FocusForClick, as the tree does, and then drop kSameDouble. Tests should pin down that two quick nearby presses give kDouble, that a following WM_LBUTTONDBLCLK gives kSameDouble, and that a third press, or a press too far or too late, gives kFirst.